The `kva serve` verb and the `kva host` verb each set up their own SIGINT/SIGTERM handling with raw POSIX calls (sigset, pthread_sigmask, sigwait). That ties the tools to POSIX and repeats the same block-then-wait logic in several places. Both verbs should keep stopping cleanly on an interrupt or terminate request. The stop handling should sit behind the project's platform layer, so the tools no longer depend on POSIX directly.

Today the serve verb builds a sigset holding SIGINT and SIGTERM and blocks it with pthread_sigmask before CUpdateServer starts. That way the server's threads inherit the mask, and only the final sigwait receives the signal. The host verb does the same and then sigwaits on a detached thread that sets g_quit. The platform layer already wraps other OS details (Clock, Module, Desktop), so I want a Process header there that provides a "catch stop signals" call and a matching "wait for stop signal" call, and both verbs should use them. With that in place serve no longer needs <csignal>. The update server is also moving under ServeKit, so the include path changes.

What matters is ordering. The catch call must still run before any thread is created, or a signal can land on a server thread. In serve it already comes right before Start, and I keep it there. In host, PrepareMachine probably starts a logging thread, so the blocking has to move ahead of it. A test should send SIGTERM to a running `kva serve` and check for a clean exit with status 0 and the "stopped after" line. CKvaServe's Stop returns that status.